The attendance window now holds CLASS.DAT and ATTEND.DAT open for as long as it is shown. The list of workstation operations that the shared-file tests run has no attendance work in it, though. Nothing checks that saving a class's marks or running "Initialize All Classes" behaves like the other saves when other workstations are using the same files. I want both of these attendance actions in that list, so that a locking problem in the attendance window shows up the same way it would for classes, ledgers or payments.

Each entry in Operations() pairs a preparation step with an action that returns whether it succeeded. The shared-file tests probably run these across workstations. Today the entries cover class saves, ledger and payment work, but not the attendance window. That window now opens the attendance files and keeps them open, and the global-dates routine can reuse those held files instead of opening its own. So the attendance paths need the same checks as every other save.

I'm adding two entries. For "attendance marks saved", the preparation opens the files into a new `attendance` member on the Workstation, as the window would hold them. It then finds the first class, up to `session.classCount`, whose sheet has at least one filled cell. That class is loaded into an optional `shownClass`, and the preparation asserts that one was found. A blank sheet would leave nothing meaningful to save. The action builds one row of cells per row slot, `kSheetDates` wide, with "P" in the first date. It calls SaveAttendance and then closes the files before returning the result. Closing matters: the window's locks go when the window goes, and leaving them held would skew any operation that runs afterwards on the same workstation. For "Initialize All Classes", I run InitializeAllSheets inside FileRoutine under the window's own routine name, so a lock refusal is reported the way the window reports it. Again I close the files before returning whether the routine completed.

Three includes are needed: the attendance commands, the sheet-change helpers and FileRoutine. The test should pin down two things. Each action succeeds when it runs alone. Each one also behaves like the other saves when another workstation holds the files, and it never leaves a lock behind once its files are closed.